Several dialog and form constructors quietly fall back to the process-wide desktop when no Desktop is passed. Because of that, a window can end up bound to global state by accident, and nothing at the call site shows which desktop a form is using. The wanted outcome is that every one of these forms has to be handed its Desktop explicitly. The performance-figure code, the tests and any other callers should then build these windows against a desktop they name themselves, so the dependency is visible wherever a form is created.

Right now TMsgLogForm, TQuickConnectForm, TScriptForm, TOptSetForm, TAddBBSForm, Tansischemeform, TProxyForm and TMemoForm all declare `Desktop& desktop = TheDesktop()` as a default argument. The parent pointer and TProxyForm's slot also have defaults. So `TMsgLogForm form;` and `new TScriptForm(&window)` compile without complaint and wire the form to the global desktop. That convenience is the problem. If a caller forgets the argument, the compiler never says so, and a test that means to use a private desktop would silently use the shared one.

I'm dropping the defaults from the headers instead of adding a second explicit-only overload. An overload would keep the implicit path alive, and the goal is for the compiler to flag every site that relies on it. The Desktop reference sits after the parent pointer, so the parent default has to go as well. TProxyForm loses its slot default for the same reason. Callers therefore spell out `nullptr` or the real parent and the slot.

Every construction site then needs updating. In the figures file that means the three TMsgLogForm instances in LogFigures, the TMemoForm in WrapFigures' memo lambda, the TQuickConnectForm in QuickConnectFigure, and the TScriptForm in EditorFigure. EditorFigure keeps `&window` as the parent. The test suites (dialog shots, dialog look, typed text, site dialog, the message-log child run) pass `TheDesktop()` for now, which preserves today's behaviour while making it visible. TAboutForm takes no desktop, so it stays as is.

There is no new runtime behaviour to test. The check is that the whole project builds and the existing dialog tests still pass. Any other callers that still rely on the defaults need a look, because they will now fail to compile.